The compressor's normalised settings (threshold, ratio, attack, release, gain) snap to the nearest end when given values outside 0..1. Values beyond 0..1 should instead continue along the same curves, within finite limits. The header should say so, and should say which way attack and release run.

Today updateParameters treats any value outside 0..1 as the nearest end of the range, and leaves the working value unchanged only for NaN. The header comments still describe bare 0..1 mappings. Attack and release give no direction at all. I want out-of-range values to go through the same formulas, so threshold -0.2 lands at -72 dB and gain 1.2 at +42 dB. I am not adding a clamp in updateParameters; the limits that keep results finite belong with the formulas. The header points to CompressorMath.h rather than copying numbers that could drift. I also state that 0..1 is the designed range and that attack and release run from fast to slow.

The edge cases need care. A negative ratio expands and stops at the largest finite factor. -inf acts as 0. A huge attack gives a zero coefficient, which holds the detector, while inf acts as 1. Release -0.5 behaves like 0.5. Threshold and gain cap at 10^38, and -inf threshold acts as 0. NaN still keeps the working value, and the stored setting keeps what was given. The tests should pin each of these. The mix check should use -inf instead of -4, since -4 probably no longer acts as 0. The comment in updateParameters needs the same rewording.